The room has two separate ways of mixing its input and deciding when it rests in silence: one per sample and one in the block path. Two copies can drift apart. The mixing and silence rest should live in one place, with the sound unchanged.

Right now `Room::enter` builds the mono input as (tapL + tapR) * echoSend + (xL + xR) * directSend. It returns false, meaning zeros out and no state change, when the level is below 1e-9 and `silentSamples` has already passed `silenceLimit`. Otherwise it counts `silentSamples` up while the level stays below 1e-6, resets it to zero on anything louder, and returns true. The single-sample step already goes through `kernel` with a count of 1. So the block path probably does this same mixing and resting on its own, and `enter` is either unused or a duplicate of it. I'd rather delete it than keep the two in sync by hand.

Before deleting, I need to search for any remaining callers of `enter` and move them to the single-step or `Block` route. I also need to confirm that the block path uses the same thresholds: 1e-9 to rest and 1e-6 to count as silent. `silentSamples`, `silenceLimit`, `echoSend` and `directSend` should stay, because the kernel probably still reads them. A test should play sound, then silence past the limit, and check that the output is exactly zero and the state is frozen. It should also check that a tiny input below 1e-9 keeps the room at rest, and that a louder input wakes it and resets the count.